The operator tests define a private helper that reads a socket until the peer closes. The sample test's ConnectionLimit case hand-rolls the same receive-timeout-and-recv logic to check that a rejected connection gets nothing. The helper should be shared so both suites check "closed, not served" the same way.

In the operator test file, ReadToClose sets a 10 s SO_RCVTIMEO, appends everything recv returns until it returns zero or less, closes the fd and returns the bytes. ConnectionLimit in the sample tests repeats the timeout setup by hand. It then reads a single byte, expects recv to return 0, and has to remember to close the extra fd at the end. A one-byte check can already tell whether the server wrote something before closing, but the manual close is easy to lose. Moving ReadToClose into the shared test header next to Loopback and FreePort as an inline function lets both files use it.

The header then needs sys/time.h for timeval. ConnectionLimit becomes EXPECT_EQ("", ReadToClose(Loopback(&port))), and its separate close(extra) goes away. One edge case: a timeout also ends the loop with an empty string. So the companion log assertion, which counts "connection limit(2) reached" once, still matters for telling a real rejection apart from a server that never answers. I should confirm that nothing else in the operator file still depends on a file-local definition.